The reply-parsing fuzz harnesses and their shared helpers name free functions in upper camel case (SplitReplyInput, FuzzReplyLimits, ReplyBoundFailure, FarDeadline, Require, CheckReply and so on). Member functions in the same code, such as readLine, takeInPending and joinedText, already use lower camel case. Reading the two side by side is jarring, and new code has no single convention to follow. Free functions in the fuzzers and the library helpers they call should use lower camel case too. Types, constants and the libFuzzer entry point keep their names, and what each harness checks stays exactly as it is.

The SMTP reply fuzzer feeds bytes through a ReplyStream and reads them back with ReplyReader::readLine. It compares each line with what SplitReplyLines expects, checks the reply bounds against ReplyBoundFailure, and hands complete replies to a local CheckReply. The local helpers IsDigit and HasValidCode decide whether a first line's refusal was justified, and IsEnhancedCode checks the enhanced code. Every free function in this chain starts with a capital letter. The methods the fuzzer calls on its objects (socket, sent, readLine, takeInPending, count, joinedText, text) start with a lower-case letter. The FTP fuzzer, the shared helper source and its header follow the same split, and so does the library file that holds isDigits, isEnhancedCode and replyCode.

Nothing is broken. The cost is a naming style that changes depending on whether a function is a member. I want one rule: functions and methods in lower camel case, types in upper camel case, constants with the k prefix. Under that rule SmtpReply, SmtpReplyError, ReplyLimits, ReplyBound, ExpectedLines and kConnectionClosedGracefully stay as they are. LLVMFuzzerTestOneInput also keeps its name, because libFuzzer looks it up by that exact name.

I rename the functions outright and leave no old-name alias or forwarding wrapper. Aliases would keep both styles alive, and the old names would spread again. These functions are internal to the fuzzers and the library, so a clean rename is cheap. The declarations in the helper header (splitReplyInput, splitReplyLines, fuzzReplyLimits, replyBoundFailure, farDeadline), the definitions in the helper source and every call site have to change together. Beyond the fuzz code, the library functions these harnesses call also move: Require, Trim, AddSmtpReplyLine, AddFtpReplyLine and InputText become require, trim, addSmtpReplyLine, addFtpReplyLine and inputText. Their definitions and any other callers across the project still need a look, since every one must follow or the build fails.

A few details need care. The FTP fuzzer passes addFtpReplyLine as a function to CommandSession::readReply, so that argument must use the new name as well. Both fuzzers define a checkReply, and both the library and the SMTP fuzzer define an isEnhancedCode. Each lives in an anonymous namespace in its own translation unit, so the lower-case names do not collide any more than the upper-case ones did. The name require is not a C++ keyword (requires is), so it is a valid function name. I also check that no local variable in these bodies takes a name that now matches a renamed function. For example, trim and line must not shadow each other, and the loop's reply variable must not clash with the library's replyCode.

The renames must not touch any message text or condition. The requirement strings, the "Max line length exceeded." and "Reply Code is not valid: " texts, the odd-length rule in fuzzReplyLimits, and the piece-size clamping in splitReplyInput all stay as they are. Only identifiers change, so each harness's behaviour for a given input should be identical.

To confirm that, every fuzz target and the library need to build cleanly, and a build failure will point to any caller I missed. Then each target should run over its existing corpus and still find nothing. No new test is needed, because the harnesses already pin down the behaviour: every requirement message and expected error text stays the same, so any drift in behaviour would show up as a failed requirement.